Two report readers each carry their own copy of the same code for opening a report file, parsing it as YAML with PyYAML's restricted loader, and closing the file even when parsing fails. The copies can drift apart. One shared version should serve both, with unchanged behaviour.

Today `get_yaml_data` here opens `CleanResultsDetails.yaml` through `builtins.open`, in the platform's default text encoding. It looks up the module's `yaml` global. If `yaml.CLoader` exists, it parses with `yaml.load` and `CSafeLoader`; otherwise it uses `yaml.safe_load`. It closes the file on both the success and the exception path. The other reader has the same logic split into a local `load_file` and a local YAML helper. The two copies differ only in small ways, so one could drift. I am moving both into the shared glue unit as `load_text_file` and `safe_yaml_load`, declared in the shared header next to `copy_counters`. While I am there I am renaming `glue_builtin` to `builtin`.

The YAML helper takes the `yaml` module as an argument instead of reading a global inside the glue code. Each reader passes `global("yaml")`, its own reference, which is read on every call. That way, anything that replaces a reader's `yaml` attribute, such as a test patch, still takes effect.

Tests should check three things for each reader. When `CLoader` is present, `CSafeLoader` is used. When it is absent, the code falls back to `safe_load`. The file is closed even if parsing raises.